Several tests open a data set from fixture files by repeating the same boilerplate. Each one writes the fixture, creates a collecting reporter, a FileInfoBlock and a TParse, wires the reporter into both, and calls OpenDataSet on torvex.ini. The tests should share one helper for this so that each test body only states what it is actually checking.

Today the char-list dialog test fixture holds its own TCollectingReporter, FileInfoBlock and TParse as members. In setup it calls f.WriteDataSet, sets the reporter on both ds and parser, and then calls OpenDataSet on dir.File("torvex.ini") with nullptr, which is why it includes dataset_open.h and directives_parser.h. The char-list test and the command-rules test repeat the same sequence. I'm moving this into a struct in the fixture header, next to TTorvexFixture. Its constructor wires the reporter into ds and parser. Its Open method writes the data set and opens folder + "/torvex.ini", returning false if either step fails, so one ASSERT_TRUE still covers both.

In the dialog test the three members become one TOpenedFixture member plus a `FileInfoBlock& ds` reference, so the existing uses of ds.charFigures and the rest don't change. The reference refers to a member of `opened`, so `opened` must be declared first so it is constructed before `ds` is bound. The two includes are no longer needed here, but the fixture header now has to include dataset_files.h and directives_parser.h. Putting the reporter inside the struct means the pointers stay valid as long as the struct lives. No new test is needed: the existing assertions should pass unchanged.